The test helpers read /proc/<pid>/stat through several separate, near-identical copies of the same parsing code, and those copies differ slightly in how they treat a missing process or bad pid. Reading one process's stat fields should behave the same everywhere and live in one place.

In busyChildren I loop over the /proc directory entries. For each one I open /proc/<entry>/stat, skip it if the entry is not a positive number or the file cannot be opened, then split everything after the last ')' on spaces. That last step is needed because the process name may hold spaces and parentheses. The same few lines appear in childProcesses, processUse, processorMs and processAlive. processAlive checks the state byte directly, and processorMs returns -1 on failure. A shared helper, processStatFields(pid), goes in the common test-support file. It returns the fields after the name, or an empty list if the pid is not positive or the file cannot be opened.

Here I replace the inline read with that helper and skip the entry when the list is empty. This keeps the old skip for non-numeric entries, which give toLongLong() 0, and for processes that have already gone. Indexes 1 and 11–12 still mean the parent pid and utime+stime, so I keep them as they are. A test should still find busy children correctly, including one whose name holds ") ".